Every confined decode pays, at child startup, for building its system-call filter with libseccomp inside the child itself, after the child has finished its own setup. That work only starts once the setup is done, so it adds straight onto the time before decoding begins. It does not depend on anything the child does, so it could happen in parallel with the child's setup. The confined child should load the same filter as today, with the same log-only and kill behaviour and the same "no system-call filter" refusal on failure. A child that exits early must not disturb the parent.

Right now `LoadChildFilter` takes a `ChildFilterPlan`, builds a libseccomp context through `Filter`, and `Filter::Load` calls `seccomp_load`. `RunChild` fills in that plan after `prepare()`, using `::getpid()` for the pid, so building and loading happen one after the other inside the child. I want the parent to do the libseccomp work while the child runs its setup, and the child to only receive the finished program and hand it to the kernel.

So I split the function in two. `MakeChildFilter` builds the context and exports raw BPF. `seccomp_export_bpf` exports to a file descriptor, so I write into a `memfd_create` file, get the length with `lseek`, and reject a length that is zero or not a whole number of `sock_filter` entries. Then I `pread` it into a `std::vector<sock_filter>`. The new `LoadChildFilter` takes that vector. It rejects an empty program or one longer than `BPF_MAXINSNS`, calls `SYS_seccomp` with `SECCOMP_SET_MODE_FILTER` and no flags, and falls back to `prctl(PR_SET_SECCOMP)` on ENOSYS for kernels before 3.17. The raw call needs no-new-privileges, which `RunChild` already sets before this point. I still need to check that none of the context's attributes depended on load flags that `seccomp_load` would have passed.

The parent sends a two-word header (instruction count, or 0 plus an errno) and then the instructions. The child reads them with a loop that retries on EINTR and bounds the count by `BPF_MAXINSNS`. A failed build therefore reaches the child as its errno and ends in the existing `NotConfinable` call. The child may already be dead when the parent writes, so the command channel becomes a socketpair, and every send uses `MSG_NOSIGNAL`, including the existing `SendRegions` write. The pid now comes from `fork`'s return value. That should match what the child's `getpid()` gave, but I should check that no PID namespace is involved.

Tests should check four things. A log-only and a kill-mode child still end up with the same filter. The error header reaches the child and ends in the refusal. A child that exits before reading does not raise SIGPIPE in the parent. The exported size is always a multiple of the instruction size.